The Newton step solve reports J as singular too readily. It does so whenever a Krylov pivot falls to a small share of the column it came from. That misses two cases. A pivot can be tiny only because the products' rounding leaves nothing to resolve, or the step may already have drawn g in close enough. Those cases should count as solved, and only true null directions should count as singular.

Today newton_step, which runs GMRES with J applied through the kept factor or the flexibility at the heads, returns kSingular with de zeroed when a pivot of the Krylov system sits at or below a small share of the column it was formed from. That test is relative to the column after its terms cancel. A column that cancels down to rounding noise looks singular even when J is fine, and a step that has already reduced g well still gets thrown away. I want the pivot judged against the rounding of the products the column took in. The column's size before cancellation, COL, together with a relative rounding ROUND, sets that floor. The pivot should also be small against the unit vector it came from.

I'll put that judgement in a small predicate, krylov_pivot_zero(r, col, round), so the rule can be tested on its own instead of buried in the GMRES loop. newton_step then decides the outcome. If the pivot is within rounding and the step has drawn g in within 1E-2 of itself, it returns kSolved, since no product carries more. If the pivot is within rounding and the mismatch is still beyond that share, it returns kSingular. The kLimit wording changes to refer to the step's share. Callers that treat kSingular as fatal probably need a look. Tests should pin down several things:
- the predicate's boundary at the rounding floor;
- a pivot small after cancellation but large before it, which must count as zero;
- a nearly converged step with a rounding-level pivot, which must return kSolved;
- a genuinely singular J, which must still return kSingular with de zeroed.